When a new year item is filed under the diary, it always gets rank 0, whatever rank the diary has. If the diary is hidden, the new year item shows up anyway, along with every day filed under it. It should take the diary's rank, as a normal link down would give it, so a hidden diary stays hidden as a whole.

Separately, new items are written with the old cut of name and Ref: the text is truncated by raw length, and an empty Ref is stored as an empty string. They should be written the way the rest of the store now writes those fields.

Today FindOrCreateYearItem checks only whether the diary exists, through ItemExists. The year row is then inserted with rank hard-coded to 0 and parent set to the diary, or to 0 when the diary is gone. The rank literal is the cause. A normal link down would give the child the parent's Rank, and this insert skips that. Under a hidden diary the new year is therefore visible, and so is every day filed beneath it.

I'll replace the existence check with ReadLinkFields on the diary. It probably returns false when the row is missing, so that one call answers "does it exist". It also hands me the LinkFields row, so I can bind its Rank without a second query. The year insert gets a :rank placeholder, bound to diaryRow.Rank when the year goes under the diary and 0 when it lands at the top level. I'm keeping the insert rather than going through the general link-down routine. The transaction and parent-0 fallback already work, and only the rank was wrong. I should still check that the diary's numchildren count is maintained here the same way as before, since I'm not touching it.

In CreateItem I'll switch the name and tel bindings to NameValue and RefValue, so this file matches the other writers. Names are then cut at a whole character, and an empty Ref is stored as null. Tests should pin two things. A year created under a diary of nonzero rank gets that rank, and a day filed under it inherits that rank too. With no diary, the year still lands at the top level with rank 0.